The tuner can tune parameters only by the hit score against teacher moves. A logistic fit of the static evaluation against game outcomes is wanted as a second method. Its default parameter groups should cover what the static evaluation reads, including per-rank square values, and leave out the check bonus and the list width.

The header currently documents the tune groups and gives one default, kDefaultTuneGroups ("pieces,hand,king,danger,progress,bonus"), which fits the hit-score objective. The tuner is gaining a logistic fit that reads only the static evaluation. The "bonus" group includes the check bonus and list width, which the fit never looks at, so tuning those would waste steps. The fit also needs something finer than the per-piece offsets: a group that adds one offset per piece code and rank, seen from the piece's owner, to the nine square values of that rank. I'll document that "squares" group in the header comment, note which groups the fit's defaults leave out, and add kDefaultFitGroups as "pieces,hand,squares,king,danger,progress".

I am keeping the hit-score default unchanged rather than switching it to include squares. That objective's behaviour should stay as it is. The group parser still needs a look so it accepts "squares". The rank must be taken from the owner's side, so a black and a white piece on mirrored ranks get the same offset. A test should pin that mirroring, that each rank offset touches exactly nine squares per piece code, and that the fit's default selection leaves out the bonus group.